Shrinking a picture by a ratio that is not a whole number turns fine detail, such as thin stripes or hatching, into visible bands. Today the resampler averages exactly the area each output pixel covers, and that box average lets such patterns beat against the output grid. I want shrinking to blend every source pixel near an output pixel, weighted so the nearer ones count more, so that stripes fade to an even tone. Enlarging should still interpolate linearly. The header comment, the file's opening comment and the tests should describe and check the new behaviour.

Today `Contributions::Build` has two branches. When shrinking, it takes the box [i·scale, (i+1)·scale) and gives each source pixel a weight equal to the fraction of that box it covers. It rounds a running sum so the weights add to exactly `kOne`. When enlarging, it lines up pixel centres and splits the weight between the two nearest sources. The box has hard edges, so at ratios like 3→2 a stripe falls wholly inside one output and only partly inside the next. The pattern's period then shows up as bands. A tent filter fixes this. It weighs each source by 1 − distance/scale from the output centre and reaches one output width each way. With `support` set to max(scale, 1), the same formula gives linear interpolation when enlarging, so the two branches can probably become one.

`perOutput` needs new sizing for a support twice as wide, with slack for rounding at both ends. 2·support + 3 looks sufficient. At the borders part of the tent falls outside the picture, so the weights there have to be renormalised over the sources that remain. A halving from 4 to 2 is the clearest check. The first output's centre sits at source 1.0, and its weights come out as 0.75, 0.75 and 0.25. They sum to 1.75, not 2.

The test for shrinking needs a new name and new expected values, worked by hand. Halving {0, 100, 200, 40} should give {71, 117}. Thirds {0, 90, 180} should give weights 5/6 and 1/2, which yields {34, 146}. Shrinking to one pixel stays at 30. The grey palette case should allow ±1, since the weights are fixed point. I also need to reword the header comment on `Resample` and the file's opening comment so they describe the tent.